Today `--help` or `-h` prints the help only when it is the sole argument. With anything else on the command line it falls into normal parsing, and that can end in a usage error instead of help. `--help` should answer wherever it stands among the options, as `--version` is meant to.

Right now `main` checks for help before calling `Run`, and only when `argc == 2` and `argv[1]` is `--help` or `-h`. Any other placement, such as `-o x --help`, goes through `ParseOptions`. Whether that path prints help or reports a usage error depends on how the parser treats `--help` among other arguments, and I still need to look at that. Version is handled inside `Run` after parsing, through `o.version`. The two flags behave differently for no good reason.

I'll give `TOptions` a `help` field next to `version`. Before the main loop, `ParseOptions` scans the options up to `--` and returns early at the first `--help`, `-h` or `--version`. `Run` checks `o.help` before `o.version` and calls `PrintHelp`, so `PrintHelp` needs a forward declaration beside `PrintVersion`. `main` then only calls `Run`. Keeping the decision in the parser stops a bad option elsewhere from causing a usage error first. Tests should pin down `--help` after other options and after a bad option, and that `--help` after `--` is taken as a filename.